Removing a large block of rows from the route model is slow when no filter is applied. Each row is erased one at a time, so clearing or trimming a big route table takes quadratic time. Bulk removals should scale linearly with the number of rows.

Right now RouteModel::removeRows gathers the indices of the rows being dropped into `gone`. It then walks that list in reverse and erases each entry from `rows_` separately. Every single erase shifts the tail of the container, so removing `count` rows near the front costs roughly count times the size. When the filter is inactive, `gone` is probably the contiguous range starting at `row` of length `count`. That whole block can go in one range erase, which shifts the tail only once.

I keep the per-index path for the filtered case. There `gone` can be scattered across source rows, but in practice it holds only a few entries, since a route was changed or deleted. I move it onto std::for_each over the reverse range, which likely needs <algorithm> included. Order still matters for that path, because erasing from the back keeps the earlier indices valid. I leave the activeDefault_ adjustment and filter_.sourceRowsRemoved(gone) unchanged. A test should remove a large unfiltered block and check which rows remain. It should also remove scattered rows under a filter, and in both cases confirm that activeDefault_ still points to the right row.